Today, at the point-of-sale screen, any action that needs a supervisor's authorization (selling with negative stock, cancelling an item, cancelling a sale) just shows a message that supervisor authorization is not available in this version and gets refused. Cashiers are stuck. The wanted behaviour is a prompt where a permitted user confirms the action with name and password, and the action goes ahead if that user is accepted.

Right now InteracaoVendaQt::AutorizaSupervisor ignores its AutorizacaoVenda argument. It pops an informational message through caixas::Informacao and returns false, so every sale operation that asks for supervisor approval is refused. The back-office already has an authorization dialog, Autorizar, in backoffice/Autorizar.h. It takes the database and a TOperacaoAutorizar, and it asks for the name and password of a user allowed to do that operation. Reusing it keeps one place that decides who may authorize what. Writing a second credential prompt inside the sale UI would only duplicate that.

The sale side and the back-office use different enums, so I need a small mapping in an anonymous namespace. EstoqueNegativo maps to opEstoqueNegativo, CancelarItemVenda to opCancelarItemVenda, and CancelarVenda to opCancelarVenda. I'm writing the switch with no default case, and with a return after it, so the compiler can warn if a new AutorizacaoVenda value is added later. Any such value would fall through to opCancelarVenda for now. Once the message is gone, the CaixasVenda include is probably unused and can go. I also need to check that the sale module is allowed to link against the back-office code. A test should pin down each enum mapping, and that the method returns exactly what Autorizar returns, true for an accepted user and false otherwise.